The search planner underprices visiting a class: beyond judging its candidates, it counts only about 150 lane cycles per visit. On the AVX-512 Intel machine, classes with narrow ranges, such as 50 zeros and 49 ones, are mostly visits. There they take too large a share of the search time. The planner's visit price should match what a visit really costs, so that plans chosen from it run faster.

CLASS_VISIT_COST prices everything a class visit costs apart from judging its candidates: moving to the class, setting its draws' offsets, and starting each stage. Its unit is lane cycles, scaled so that judging CANDIDATES_PER_COST (64) candidates costs the plan's cost. It is set to 150. That is too low for AVX-512 on the Intel machine, where a measurement puts a visit nearer 400. For the 50-zeros and 49-ones classes, whose narrow ranges are mostly visits, pricing at 150 left them with 12.6 % of the search, and pricing at 400 brings that down to 7.8 %. A cheap visit price probably makes the planner split work into more narrow ranges, each paying the visit overhead.

I only raise the constant and update its comment to record where the number comes from, rather than restructuring the cost model. Other platforms may measure a different value. A single constant may later need to become per-target, which is worth a look. A useful test compares the search-time share of those classes under the new price.